The parser's failure tests are spread over six separate tests, each a run of near-identical Failure(...) lines, sorted by the rule that broke. It is hard to see which inputs give which message, or whether a message and line pairing is covered at all. The command-line tool's tests also re-check several input-to-message pairs that belong to the parser. I want one compact place, grouped by expected message, that keeps every current input and its expected text. It should still catch line numbers leaking from one parse into the next. The tool tests should only show that the tool prints whatever message it is given.

Today the grammar file checks failures in UnexpectedCharacterInsideAnElementFails, MissingClosingTag, WrongAttributes, WrongRightSideOfAnAssignment, JunkAtTheOutermostLevel and LineNumbersRestartForEachParse. Each is a list of EXPECT_EQ calls pairing an input with a message like "Line 1: </a> missing!" or "Line 1: Unknown attribute type!". The grouping follows the grammar rule that failed, but one message often appears in several tests. "<a x=1 B/>" sits with the unexpected-character cases yet gives the attribute-list message, and "<B/>" gives the plain "parse error". A reader who wants to know every input that yields "Check right side of an assignment!" has to scan all six.

Grouping by message is more useful. The message is what the test asserts, and the comments explaining why an input lands on a given message can sit beside that group. WrongRightSideOfAnAssignment already loops over a list of inputs against one message, so I extend that shape. I'll use a table of pairs, each holding a message and a vector of input strings, with a nested loop calling EXPECT_EQ(Failure(text), message) << text. Streaming the input keeps a failure readable even though many inputs share one assertion. A parameterized gtest would also work, but it adds fixture boilerplate and hides ordering, which I need here. The file will need <utility> and <vector> included.

Ordering matters because of LineNumbersRestartForEachParse. That test checks that "\n\n\n<a>" gives Line 4 and that the next parse of "<a>" gives Line 1 again. In a single table walked top to bottom, the check survives if a multi-line input is followed by inputs that expect a lower line. The Line 4 "missing" entry comes before "<a><b>" and the long Line 1 attribute and right-side groups. If the count carried over, those would report a wrong line. I'll say in the comment that inputs are parsed in table order, so nobody reorders the table without knowing that.

I must move every current input without changing its expected text. The originals file under the new grouping like this. The five element cases go to missing-tag at line 2, attribute, right-side lines 1 and 2 and parse error. The broken end and start tags among children go to "</a> missing!". All fourteen attribute inputs go to "Unknown attribute type!", with "<a\n[1,\n2" under Line 3. The eight right-side inputs plus the unterminated string go to the right-side group. The seven outermost-junk inputs split across Lines 1, 3 and 4 of "parse error". The old comments should carry over as group comments: the end of input inside an element is caught by the innermost error rule, the position list comes right after the name and holds two or four numbers, and a complete assignment followed by junk is the attribute list's fault. The neighbouring tests, such as the unexpected character at the outermost level and MessagesAreBounded, stay as they are.

The tool's tests repeat some of this mapping in TreeOfABrokenFilePrintsTheError, checking attribute and right-side messages and a few outermost characters. That mapping is the parser's job. The tool test needs only the exit code, the "</a> missing!" run, and one more message such as "Line 2: parse error" to show the text is passed through. I'll trim it to that and leave a comment saying why. The carriage-return inputs in the tool's outside-character test go as well.

What the table must pin down is every input against its exact message string, including the line number. Line counting has to restart per parse, and that is only visible because of table order. Counting inputs before and after the move is the check that nothing was dropped.